The web update's checks of the new program need to hold up better, and the tests need to show it. Today the program is fetched whole into memory and only compared with the signed release afterwards. A server that sends more than the signed size is read past that size. A refused fetch may leave a half-written file in the install folder. Wanted: the program goes to disk as it arrives and is not read beyond its signed size. An oversized file is refused with a plain reason. A refusal leaves nothing behind. A release made with the maker's signing tool, from a folder, is accepted. The updater's report when the old file cannot be swapped also reads better.

Right now the updater's fetch hands back the whole body as a QByteArray, capped only by the general program cap. Only after that does the release check compare it against the signed manifest. The existing data rows here check a different program ("program") and the signed support file served under the program's name ("swap"). Neither tells me what happens when the server sends more bytes than the manifest promises, or exactly as many bytes but different ones.

I am moving the program fetch to a sink-based download. The downloader hands each piece to a callback and keeps a running size and SHA-256 in the Result. The maintenance side writes the pieces into a NoFollow::Replacement beside the target, with the cap set to the smaller of the signed size and WebUpdate::ProgramCap. It checks the finished size and hash against the manifest, and only then commits. The code already points to two other routes: keep the body in memory and trim the cap, or write the body out after the check. I prefer streaming to either, because it is the only one that stops reading at the signed size while keeping memory flat for a large executable. When the download overruns, the reason becomes "larger than the N bytes of the signed release V and was not used".

The update test needs three new rows. "samesize" serves a different script of exactly the program's length. The fixture program is 27 bytes, and "#!/bin/sh\necho old program\n" is 27 as well. So only the hash can catch it, and it has to be refused as "not the file of the signed release". "oversized" appends 8 MiB of '#' to the real program. It has to be refused with "is larger than the 27 bytes of the signed release 2.0.0", which also pins down that the cap comes from the manifest and not from the general limit. "tool" builds a release the way the maker would. It writes the three files into a scratch folder and runs tickwell-sign keygen, whose stdout carries the public key in hex, to be trusted through trustKeyForTests. It then runs "release" with the secret, the server address, the manifest path and the files, and serves the manifest and signature that come out. That row must reach the handoff. So the signature the test serves becomes a variable, default key.sign(manifest), which the tool row overrides.

Every refused case now also has to leave no ".*.new" hidden file in the install folder. That is probably the name the replacement uses for its partial file, so I need to confirm it against NoFollow before relying on the pattern.

In the downloader test, the existing big fetch gains a check that its sha256 equals WebUpdate::sha256Hex(program). A streamed fetch has to leave body empty, hand over exactly program.size() bytes, and give the same hash. With a cap of 10 it has to report tooLarge, with no more than 10 bytes handed on. A sink that returns "disk full" has to fail the fetch with that very reason, so write errors reach the user unchanged.

Lastly, the updater's "swap fails" row now expects "is in the way and was left as it is". That wording has to change in the updater program itself too, and I should check any other place that quotes the old text.